The inner iteration loop that plots the map's orbit is still slower than it needs to be, especially in the time-series modes. Every step re-reads parameters and limits through references, tests every new point against the cut-off limits even when it lands inside the view, and computes the series point's screen position in the middle of the orbit's dependent chain. The output must stay the same, bit for bit, for every frame and view, including degenerate or extreme ones. The point of the work is faster drawing of long orbits.

Right now `iterate` calls `takeSteps<kDraw>` once per batch and passes `MapParams`, `CutOffLimits` and `PlotFrame` by reference. Inside the loop each step calls `mapStep`, checks the four escape limits and finiteness, and tests whether the point falls in the view. If it does, the loop maps it to the screen with `mapToScreenX/Y`. In series mode it also computes the step's horizontal position, `frameLeft + (i * width) / n`. For the x series it then calls `mapLinear` on xNew. Finally it maps the drawn position back with `screenToMapX/Y`. Every store to `out` may alias the shared structs, so the compiler has to reload them after each point. The series arithmetic, with its division by n, also sits on the same path as the orbit, even though nothing later in the orbit depends on it.

My plan has three parts. First, I copy everything the loop reads into a small by-value struct, which lets the compiler keep it all in registers. Second, I stage series points as the raw pair (step number, value) and place them in a separate pass over the batch, so the divisions run off the dependent chain. That pass works two points per vector of four doubles and takes an AVX path when the CPU supports it. Third, I specialise the loop on whether the view is "safe", which I could also do by tuning the existing loop with hints. A view is safe when any point strictly inside it is inside the cut-off limits, is finite, and cannot overflow when mapped to the screen and back. For such a view, in-view points can skip the escape test and the fallback branches of `mapLinear`/`unmapLinear`. Points outside the view still get the full escape test.

The safety predicate has to be conservative. It needs the following. The frame has area and is at least a unit wide and high. The view is ordered (xbl < xtr, ybl < ytr) and lies within the limits. The frame coordinates are at most 2^53 in magnitude. Finally, the view's largest coordinate magnitude and the product (sMax + 1) * wMax stay finite after multiplying by 8, which leaves headroom for the intermediate terms. When any of these fails, I fall back to the general template, which keeps the present behaviour.

Bit-exactness is the tricky part. The staged horizontal position has to round exactly as `left + (i * frameW) / n` does. In the vector form I write it as `left - (frameW * (0 - i)) / n`, so both lanes share one formula. Negation is exact and rounding is symmetric, so the result matches. For the y series the second lane is dummy work (s0 = 0, dS = 1, w0 = 0, dW = 1) and its result is thrown away. For the x series in an unsafe view, `mapLinear`'s fallback may still be needed, so that case stays scalar and uses `mapLinear`. A leftover odd point goes through scalar code using the same formulas. The memcpy into the vector type relies on `Point` being two doubles, and I assert that statically.

Other parts need updating too. `iterate` now builds the struct and calls `viewIsSafe` per batch, and the `drawable` flag moves into the struct. After `takeSteps` it calls `finishSeries` on the staged span, before `batch.commit`. I also need `<cstring>`. When a step escapes, the points staged before it must still be finished, so `finishSeries` has to take `space.first(s.staged)` whether or not the orbit escaped.

For tests, I would compare the new output point by point, exactly, against the old formulas in all three draw modes. The cases to cover are a plain safe view, a zero-area frame, a view reaching past the cut-off limits, a reversed view, huge frame coordinates, odd batch sizes (so the scalar tail runs), an orbit that escapes partway through a batch, and both the AVX and non-AVX paths.